The TestTool module that end-to-end tests load into the running viewer can drive the start, drawing, layer and transfer scenarios, but it cannot exercise views or printing. We need environment-driven scenarios for a drawing with views and for printing a loaded drawing to a PDF through the real print dialog, so the test suite covers those paths. The module's own dispatch code, together with its header comment listing the environment variables, should expose them. The module should also stop handling GTK-owned strings by hand, in line with the rest of the toolkit.

The module's entry point, init_test_func, reports "loaded" and then picks one scenario callback from environment variables. It uses tick by default and switches to drawingTick for DXFV_TestOpen, layerTick for DXFV_TestLayers and transferTick for DXFV_TestTransfer. It then schedules that callback with g_timeout_add every 100 ms. Later checks win, so the order of the getenv lines decides priority. Views and printing are separate scenarios that probably live in their own translation units, TestToolViews.cpp and TestToolPrinting.cpp. So here I only forward-declare viewsTick and printingTick and add two more getenv checks.

Placement matters. DXFV_TestPrint is used together with DXFV_TestOpen, as the end-to-end print test does, so its check has to come after the DXFV_TestOpen one to override drawingTick. I put DXFV_TestViews next to it. Layers and transfer stay last, so they still take precedence as before. I also extend the header comment: DXFV_TestViews names a drawing with views, and DXFV_TestPrint works with DXFV_TestOpen and names the PDF to write.

Separately, checkMainWindow reads the help button's tooltip with gtk_widget_get_tooltip_text and keeps it in a const gchar*. That function returns a newly allocated string, and nothing frees it, so the test module leaks. This matters because the print test runs under ASan (it turns leak detection off only because of GTK's print backends), and the leak is noise besides. The rest of the toolkit is moving to the RAII wrappers in toolkit/GObjectHandle.h, so I use GStringPtr here too and include that header. The report text "help tooltip ..." stays the same. The end-to-end print test pins the new scenario down: it should see "print dialog shown", "printer Print to File" and "print done", and get a PDF file starting with "%PDF-".